The vector PDF export gets its page size wrong, and printing a seal loses its outlines. QPdfWriter rounds the page to whole points, so the page can be up to about 0.18 mm off the seal's real size. It may also JPEG-compress embedded pictures, which leaves noise around the ink. Separately, "打印图章" always prints the raster preview enlarged to the printer's resolution, so the ring's edge shows stairs.

What I want: the PDF page should be exactly the seal's size, with pictures kept lossless. Printing should draw the seal's outlines at the printer's resolution whenever the seal can be recorded as vectors.

Right now WritePdf hands the work to QPdfWriter. It sets the resolution to page.dpi and builds a QPageLayout from page.sizeMm() with QPageSize::ExactMatch and zero margins. It then fills every path through a QPainter and draws every picture through drawImage, with the item transform times page.toPage. That looks exact, but the writer does not keep fractional sizes. The MediaBox comes out in whole points, so a 161 px panel at 96 dpi, which should be 120.75 pt, is off by a fraction of a point. I also have no say over how the writer encodes images, and a lossy JPEG puts speckles around the ink.

So I'll write the PDF myself. The output is small: one page of filled outlines, some opacities, and a few pictures. A minimal writer covers it. It needs a numbered object table, a deflated content stream, ExtGState objects for fill alpha, image XObjects with an SMask when the picture isn't fully opaque, and a catalog, an Info dictionary and an xref. qCompress already produces a zlib stream behind a four-byte length, so I drop those four bytes to get FlateDecode data. The MediaBox is pagePt, which is sizePx × 72/dpi written to six decimals. The content stream starts by flipping y against the page height and scaling by pt, so everything after that works in the same top-down pixel space the painter used. Paths become m/l/c operators. QPainterPath holds a curve as CurveTo followed by two CurveToData elements, so I emit " c" only after the last data element. The fill rule decides between f and f*. Picture pixels with zero alpha become white, so a viewer that smooths the edge blends toward paper, not black.

There are some edge cases to handle. Fully transparent colours are skipped. Opacity states are deduplicated by their printed value. A picture maps its unit square onto item.target with a negated height, because PDF images run bottom-up. As before, flattened() applies when page.opacity is below 1. Title and Creator are UTF-16BE hex strings with a BOM, since they contain Chinese.

For printing, I add PaintVectorSeal, which paints the same items with any QPainter in page pixels. It keeps the painter's existing transform as the device mapping, turns on antialiasing and LosslessImageRendering, and turns off smooth pixmap scaling. An optional recolour function applies the print gamma to both fill colours and image pixels while keeping alpha. RecordPrintSeal produces the seal and its placement for printing: the design's rotation and dpi, no crop, no binarize, full opacity. It returns nothing when image effects are in use, when RecordVectorSeal throws, or when the placed size doesn't match the preview. In those cases the bitmap is the only true picture of the seal.

Other code has to change too. The print preview needs to take an optional placed seal. When it has one, it maps page pixels onto the target rectangle and calls PaintVectorSeal with PrintGammaMap. Without one, the bitmap path should render losslessly instead of smoothly. ShowPrintPreview forwards the seal, and its callers will probably need to call RecordPrintSeal. The QPdfWriter, QPageLayout and QPageSize includes go away.

Tests should pin down the MediaBox against raster width × 72/dpi to within 0.0005 pt, across dpi values, crop settings and an oval shape. They should also check that pdfimages lists no JPEG pictures. For printing, rasterising the printed PDF at high resolution should show the ring's left edge moving smoothly row by row, with no stair steps the height of a preview pixel.